LineIntersection goes wrong when a line's first point has a coordinate of INT_MIN (-2^31). Negating that integer overflows, which is undefined behaviour, so c1/c2 and the resulting intersection point can be garbage. The intersection should come out correct across the whole 32-bit coordinate range.

LineIntersection builds each line in a*x + b*y + c form. a1, b1, a2 and b2 are already computed by widening to double before subtracting. The constants c1 and c2, however, are written as -p0.X * a1 - p0.Y * b1, and likewise for p2. The unary minus applies to the integer coordinate before the multiply promotes it to double. For X = -2^31 that negation overflows a 32-bit int. This is undefined behaviour, and in practice it usually leaves the value at INT_MIN, so the X term of c has the wrong sign.

The fix is to cast each coordinate to double first and negate afterwards, matching how a and b are handled. I'm casting the Y terms too, for consistency, even though they are never negated. Taking the negation out of c1 would also work, but casting is the smaller change and keeps the formula readable. A short comment notes why the cast has to come first.

A test should take p0 (and separately p2) with X = INT_MIN on lines that do intersect, and check the exact intersection point. Ideally it should also run under UBSan. The parallel and degenerate cases that return infinity should behave as before. SegmentIntersection may have the same pattern and probably needs a look.